Placeholders that take values from an entry's file (metadata) can find nothing to show, for example on a symbolic link, a non-regular file or an unreadable one. Today the report cannot say so. Such entries should be reported as their own kind of conflict, on stderr and in --json, with the missing value named. With --if-missing=keep they should instead keep their names, and --verbose should give the reason.

The report header declares the conflict line, ConflictLine, and the kept-reason lookup, KeptReasonFor, which maps a NameOutcome. A conflict always carries an old and a new name, and nothing handles an entry whose file lacks a value. The folder run is going to build conflicts with ConflictReason::NoMetadata. In those, newName holds the placeholder as typed, not a name, so printing "old -> new" would be wrong. I'm declaring MissingValueText so that the stderr line, the --json record (which uses "value" in place of "new") and the kept reason all share one formatted message. I'm also declaring MissingValueReason, which --verbose needs under --if-missing=keep.

That reason takes a MissingValue, so this header now includes power_rename.h. For a symbolic link or a non-regular file it gives a more specific text. Every other miss falls back to the generic message. Tests should check the stderr line "'old': the entry's file gives no value for {x}", the JSON record with "value" and code "no-metadata", and the verbose kept reasons for a link and for a plain missing value.